The media graph cannot take a filter that the component's own library has already made as a GStreamer element, so those filters cannot be placed in a graph. A request template with one fixed pad name, such as the AVI writer's "vids" and "auds", also misbehaves: once connected, it still offers a fresh free pin that can never be created. Separately, the graph classes should live directly in the media namespace, not a nested one.

Today a request pad template always shows as one free pin, and connecting it creates a pad and brings up another free pin. That is right for a tee's "src_%u", but the AVI writer's "vids" names exactly one pad, and a second request for it cannot succeed. The pin listing in Filter::Impl has to tell a fixed-name template from a numbered one. For a fixed name it offers the slot only while no pad of that name exists, and offers it again once the pad goes back to the element on disconnect. I am updating the header's overview comment to say this. The test should add the writer and check that "auds" and "vids" each show exactly one free pin. After "auds" is connected to an audio test source, no free "auds" pin should remain, and after disconnecting, the pin should appear again.

Graph can add filters only by factory name, by class id or as a device source. The writer element is handed out as a GstElement pointer that the caller keeps, so Graph needs an entry point that takes the element. It takes void* so the header stays free of GStreamer includes. The graph takes its own reference and names the element. It returns null with an error for a null element, a name already in use, or an element that already has a parent. I am also dropping the nested pipeline namespace, so every test that says pipeline:: has to switch to media::.